When a book's sound is saved as one file per chapter, "Сохранить аудио…" still asks for a file name, and the chapters go into a folder named after that file. Users should instead pick the chapter folder itself, which may not exist yet. The format should be chosen alongside the layout, and that choice should be remembered for the next save.

Today FileDialog has only two purposes, Open and Save, so every dialog asks for a file. That is why the chapters' target has to be derived from a file name, with a folder built from it. I am adding a third purpose, Folder, documented as a folder that need not exist yet. It is the general way to get a folder, and it is better than bending Save into one. QtFileDialogs then has to switch to QFileDialog::Directory mode for it, and TMForm gets a separate folder dialog for the chapters.

The layout dialog now offers the format. The file dialog's remembered type therefore has to be set from outside: the layout dialog starts from SelectedFileType(), and its choice should flow back into the file dialog. For that I need SelectFileType(). It must ignore text that is not among FileTypes(), because a stray value would otherwise become the selected filter. Tests should check both cases: an M4B single file, and chapters written straight into the folder that was picked.